The one-language test, which checks that every window shows only texts of the chosen language, fails on machines whose mounted drives carry names. The folder tree shows the machine's volume names and mount paths, and the test reports them as foreign-language text even though they belong to no language. Volume names should be accepted like the user's own data, so the test passes on any machine regardless of how its disks are named.

The test keeps an allowlist, `Nutzerdaten()`, of strings that may appear in any window whatever the language. Today it holds only the fixed library entries such as "Morgenrot" and "Polka", plus `kBewertungen`. The folder tree lists the mounted volumes, so a volume label, a root path, or the last part of a mount path ends up on screen. Those strings come from the machine and cannot be listed in advance. Extending the hard-coded list would only fix my own machine. A better way is to ask `QStorageInfo::mountedVolumes()` at runtime and add, for each volume, its `name()`, its `rootPath()`, and the `QFileInfo(rootPath).fileName()` form. That last form is what a tree node probably displays for a mount point. A root like "/" or "C:/" gives an empty file name, and unlabelled volumes give an empty name, so I drop empty strings. Otherwise an empty entry in the allowlist might excuse everything. `Nutzerdaten()` builds its list once in a static, so the volumes are read once per run. That is fine for a test.

While I am in this file I also fix the help-window loop. It takes each `QString` by value; a const reference avoids the copy and the warning. The check itself should still flag any real untranslated text, because only strings taken from the machine's own volumes are excused.